Reading a subject's ground-truth JSON is fragile. The file is matched with regular expressions that assume the host's exact layout: the baseline on its own indented line, each region on one line. A differently formatted but valid file can lose regions without any error, and a very long region line, such as a large design's effects, can overflow the stack. The truth should be read as real JSON, with a clear error when the file is malformed. Baseline, region centres, received effects and atlas labels must come through as before, and a missing truth file must still mean "no truth".

Today `TruthFilesInput::subjectTruth` reads the file whole with an ifstream in `fileText`, then hands the text to `parseTruth`. That function searches for `"\n  \"Baseline\": "` and converts whatever follows with `strtof`. It then runs a region regex over the whole text. The regex has greedy `.*` runs between `"Region"`, `"CentreVoxel"` and `"Effects"`. The `Received` numbers are pulled out of the effects with a second regex in `numbersIn`, and the atlas labels with a third in `atlasIn`. Centres go through `atoi`. The only failure it reports is a missing Baseline. A region that doesn't match the one-line pattern is simply left out, and so is a key order the pattern doesn't expect.

The sidecar scanner elsewhere already says why this is a problem: std::regex recurses once per character it repeats over. A region line with many effects can therefore blow the stack on the `.*` and `\\[.*\\]` parts. Beyond that, the parse depends on the writer's whitespace and on each region sitting on one line, so it never really validates anything. Bad numbers become zero through `strtof`/`atoi` instead of becoming errors.

One option is to rewrite the scan by position, as the sidecar code does for its two fields. But truth has nested structure, including arrays of effect objects and an optional atlas object. Hand-scanning that would again tie me to one layout. The checked JSON reader in host/truth/truth_json.h already gives a typed `TruthJson`: a baseline, and regions with `centreVoxel`, `received` and an optional `atlas` holding `aal`, `brodmann`, `harvardOxford` and `tissue`. So this file only needs to map that into `host::SubjectTruth`. I'll call `readTruthJson(file, disk)` with a `RealDiskInterface` and convert the result in a small `subjectTruthOf`. That removes the regex, fstream, sstream and cstdlib includes. The other readers changing alongside, in score_files and the time-series check, move to parsed JSON in the same spirit, and the sidecar scanner's comment now points truth at this reader.

The atlas line keeps its exact shape. Labels are joined with ", " and each takes its prefix: "AAL " for AAL, none for Brodmann, "Harvard-Oxford " for Harvard-Oxford. If all three are empty the line reads "no atlas label", and "; " plus the tissue follows in either case. Before, a region with no matching Atlas object got an empty string. Now `r.atlas` is set only when the region has an atlas, so it stays empty otherwise, and that behaviour carries over.

Edge cases. A missing file still returns an empty optional through the unchanged `fs::exists` check. Read and parse failures now surface as the reader's status rather than "cannot read …". A file the checked reader rejects fails as a whole instead of quietly dropping regions. Probably a missing baseline is also rejected by the reader, but I should check that it still names the file. Negative centre coordinates and the non-finite received values inf and nan used to be handled by the regexes, though -inf matched only as "-" and became zero. I need to confirm the reader accepts whatever the host actually writes for those, especially inf and nan, or earlier files may stop loading.

Tests should pin down several things: baseline, centre (including negatives) and received effects surviving the move; the atlas line for full, partial and all-empty labels, and for a region with no atlas; a region with a very long effects list loading without a crash; the same truth pretty-printed differently yielding the same result; a malformed file giving an error rather than a partial truth; and a missing file still meaning no truth.